When the sync errors window opens at the size it picks for itself, it is too narrow for its table. The columns get squeezed below their starting widths, or are pushed out past the right edge so the user must scroll sideways to see the time. The window should open wide enough to show every column whole at its starting width, with no horizontal scrolling. A window the user makes very narrow should still keep every column a usable, positive width. The screenshot tests should cover the window at the size it opens at by itself.

The sync errors table model shares the view's width among the first three columns. `setViewWidth` takes the difference from 610 pixels, divides it by three (truncating toward zero), and adds that to the starting widths of 100, 150 and 200. Nothing puts a lower bound on the result. A narrow view therefore shrinks the columns without limit: at width 0 they come out at -103, -53 and -3. The window is narrow in the first place because `SyncErrorsTableView` keeps `QTableView::sizeHint()`. A scroll area's natural size ignores its contents and is about 256 wide, so a dialog that takes its layout's natural size starts far below the 610 the columns need.

I'll fix the cause in the view. I'll override `sizeHint()` so its width is at least the starting view width, and keep the base class's height. Resizing the dialog in its own code would be the other option, but any other place that hosts the view would still start too narrow. Putting the hint on the view lets every layout ask for the right width. To avoid a second copy of 610, I'll make it a public constant on the model, `kStartingViewWidth`, and replace the private `kBaseWidth`. Separately, `setViewWidth` will clamp each of the three columns at 40 pixels, so a window the user shrinks by hand never gets a zero or negative width. The comments in the model and view headers need updating to match.

For tests, the `columnWidths` data gets rows at 300 (40, 47, 97) and at 0 (all 40). In the screenshot test I'll open a `SyncErrorsDialog` without resizing it and save a screenshot. Then I'll check that each of the four columns is at least its starting width (100, 150, 200, 80) and ends inside the viewport, and that the horizontal scroll bar is hidden. The existing 720-wide screenshot stays as the wider case.